The shared Mersenne-Twister generator and its RandomMT, FRandomMT and SeedRandomMT wrappers live in the characters network-session code. Items and tests that only need a seeded random draw must pull in the network session for it. The generator should belong to the engine core, so anything can draw and seed it without depending on networking.

Right now the network-session source keeps a file-local MersenneTwister, sharedGenerator, in its anonymous namespace next to the Session() helper. RandomMT returns sharedGenerator.Next(). FRandomMT returns Next() % 32768u divided by 32767.0f. SeedRandomMT reseeds it. The header notes that a network game reseeds it so host and clients draw alike, but the generator has nothing else to do with sending reports. Because of this, RPGItem includes NetworkSession.h only to reach RandomMT and FRandomMT, and the tests seed through it too.

I'm taking the generator, its three wrappers, the MersenneTwister include and the header declarations out of the session files. Callers then include engine/core/RandomMT.h and use its seedMT, randomMT and frandomMT. I'm not keeping forwarding shims, because two names for one generator invite drift. FRandomMT's exact mapping, with its 0..1 range, has to hold in frandomMT, or replays of seeded tests will change. Every caller has to move: RPGItem's drop-magazine draw and recoil, and the enemy, soldier, AI path, skirmish and knife tests. Whatever reseeds for network games probably needs checking too. The existing seeded tests already pin the behaviour, such as the burst/pause draws and "an equal minimum and maximum draws nothing", so they should pass unchanged apart from the new names.